Reading a yes/no value from text is too strict. A value such as " true", "1.0", "2e3" or a very long row of digits is refused, though each plainly means yes or no. Blanks around a whole number also need accepting when an integer is read. Values typed by hand or written by other tools often carry such blanks or a decimal form, and refusing them quietly loses a setting. Any decimal number should count: zero means false and anything else true, however large or small. The words true and false should still work in any case.

Today textToBool tries text.toLongLong first and, if that fails, compares the whole text with "true" or "false" regardless of case. So a number only counts when it fits a long long and is a plain integer. "1.0", "0.5" and "1e3" are refused, and so is a digit string beyond the range of a long long, even though its truth is obvious. The word comparisons run on the raw text, so a trailing newline or a leading space makes "true" unreadable. textToInt hands the raw text to toInt. I would rather not depend on what that conversion does with surrounding blanks, and I want both readers to treat blanks the same way.

I first strip blanks from both ends, counting space and the control range tab through carriage return as blanks, and work on a QStringView so nothing is copied. For the numeric case I could try toDouble and compare with zero. But parsing to a double brings range limits, infinities and locale questions into a yes/no decision. Whether a decimal number is zero follows from its digits alone. So I scan it by hand: an optional sign, ASCII digits with at most one point and at least one digit somewhere, then an optional exponent (e or E, an optional sign, and at least one digit). The number is non-zero exactly when some mantissa digit is not '0'. The scan returns an optional bool, empty when the text is not such a number, and then the word checks run on the trimmed view. textToInt just parses the trimmed view with toInt in base 10.

The edge cases I care about: ".5" and "5." are numbers, while "." and "+" alone are not. "1e" and "1e+" are rejected because the exponent has no digits. A second point ends the scan and so rejects the text. "-0", "0.000" and "0e99" are false, and "0.0001e-400" is true. Non-ASCII digits and hex forms are not numbers. Blank-only or empty text is not a valid value, so ok comes back false. Blanks inside the text, such as "1 0", still fail.

Tests should cover each of these, plus " TRUE\n", "\tfalse ", a 30-digit value, and textToInt on " 42\n" and on "4 2". The number settings now appear to be bound to line edits, so their values probably pass through these readers as text. Their callers still need a look to confirm nothing relied on the stricter parsing.